When a background reader runs short of memory while reading a file's information or checksums, the entry ends up "read" with empty values, as if the file itself could not be read. The reading then counts as done, and an output may write those empty values without asking. A file that memory kept from being read should stay unread and the reading not done. The user should hear about it once, and the file should be read again when there is room. A file that fails for its own reason should still end read and empty, and no file should be retried for ever.

Today the reader threads have no way to tell "this file cannot be read" from "memory ran out while reading it". A category reader's Read returns the cleared values or throws, and both end with the slot read and empty. The default checksum hook calls GetFileChecksums, which catches its own failures and hands back empty texts, so a checksum lost to memory looks like a real empty result. The main thread then merges it through MergeInfo or MergeCheckSums and the reading counts as done. The hand-over path has the same blind spot: Post returns nothing, so a result batch or a run end that could not be queued for lack of memory is simply lost.

I want std::bad_alloc from a reader to mean "memory kept me from this file", and I want that written into the reader interface and the checksum function type. GetFileChecksums gets an out flag, memoryRanOut, which it sets when its own allocation fails. The default hook turns that flag into a bad_alloc so both paths look alike to the run. Inside the run, MemoryKept(slot) marks the run ShortOfMemory and leaves the slot unread. When the run ends, RunEnded puts the category into the Waiting state that refused starts already use. StartRefused tells the user once, and the retry timer starts the reading again from the beginning. The reading is therefore not done, and an output asks before it writes an empty value. A per-state ShortOfMemory flag keeps the message from repeating until a run ends clean.

There is an edge case. A file may ask for more room than is ever free, for example a hostile file under a memory limit, and retrying it would go on for ever. I could cap retries per run, but that punishes files for a shortage everyone shares. Instead, right after a failure the run calls CheckFreeRoom with kRoomThatIsNotShort. If that room is free, the file alone is to blame and the slot goes into MemoryFailed. CountMemoryFailures keeps a count per slot in MemoryFailures, and after kMemoryTries a slot is put on the run's LastTry list. On its last try, MemoryKept returns false and the file ends read and empty like any unreadable one. If memory is short for everyone, nothing is counted.

Hand-overs need the same care. Post now reports whether it could queue the call. PostResults posts a run's batch, and whatever it cannot post marks the run short so those files are read again later. PostRunEnd keeps retrying the run end while memory refuses it, because losing the end would hang the reading. During a hold, I do not queue run ends in held_, since that queue could need memory at the wrong moment. Instead the run carries EndHeld, and EndHeldRuns finishes those runs when the hold lifts. HeldHandOvers therefore has to count both held_ and the held run ends, and it moves out of line.

The merge functions become two overloads of Merge, plus MergeInto for info. The reason is that DeliverResults is a template over the result type and needs a uniform call; I still need to check how MergeInto splits the info work. The header also gains unordered_map for the failure counts.

A test should cover both the audio category and checksums. A reader that throws bad_alloc after its first read must leave entries unread and must not fire reading-out-done. OnCommandMemoryRanOut must fire exactly once with the category's message. Once refusals stop, every value must come out right, while a file whose checksums genuinely fail still ends empty. The core must stay consistent throughout, and events should be pumped with a time guard so a hang shows up as a failure rather than a stuck test.